Enabling hooks in an agent tool's settings file rewrites the user's whole JSON document, and the floating-point numbers already in it come out in an odd exponent layout. The rewritten file should write each float in its shortest form that reads back as the same value, keep the current layout, and read back as exactly the same document.

`wire_hooks` currently writes the merged document with nlohmann's `dump(2, ' ', false, error_handler_t::replace)`. That gets the two-space indent and the sorted keys right. For floats, though, nlohmann probably writes an exponent with a sign and padding, so 1e-7 comes out as something like "1e-07" and 1e16 as "1e+16". That is not how a person would write those numbers, and `dump` has no option to change it. Instead of post-processing the dumped text, I'll call the shared `json_text::pretty_json`, which keeps the same indentation and key order and writes floats through `float_text`. The caller appends the trailing newline, as before.

The edge cases are in the number layout. Negative values must keep their sign. A whole-number float must keep ".0" (100.0) so it still reads back as a float. Numbers switch to exponent form past the plain-digit limits in `float_text`. Integers still go through `dump`, so they stay as they are.

For tests, the settings test should carry 1e-7, 2.50, 1E16 and 7 and expect 1e-7, 2.5, 1e16 and 7. The fuzz target should use the same writer and require that the reread document equals the one in memory.